The capillary sizer sometimes accepts a bore for a design no real tube could follow. This happens when a polynomial is pushed far outside its range, for example with huge negative subcooling, pressure rising along the tube, or a negative refrigerating effect. In those cases negative or meaningless per-step figures still add up to a plausible length. Such designs should find no bore at all.

Right now EvaluateBore accepts a bore when the summed length is finite and positive and the gradient is below the maximum. It only checks the total. If the refrigerant polynomials are driven past their range, individual steps of the march can carry a negative pressure drop, a flashed fraction outside 0 to 1, a non-positive density or viscosity, or a negative velocity. The total length can still be positive and finite, so the bore passes. I want every step checked instead. I'm adding March::isPhysical to verify the march data itself: mass flow positive and finite; for each step k from 1 to kMarchSteps, a positive finite pressure drop, density and viscosity, and quality within [0, 1]. Inside EvaluateBore I also require each step's velocity and its Darcy–Weisbach step length to be positive and finite, because those depend on the bore.

Because a NaN fails every comparison, the quality test is written as a negated range check, so NaN counts as unphysical. The accepted comment in the header needs updating to describe the stricter rule, and the struct needs a declaration of isPhysical. The tests should cover three cases, and each must size no bore: subcooling of -1000, pressure rising between 230 and 268, and an R404A case with a negative refrigerating effect.